Some recently touched code does not match the layout the project's code formatter produces. The assignment of m_lastFailure in PrintClientMessager::socketStateChanged is wrapped differently from the formatter's output. Bring it in line so formatting checks pass and later edits do not carry unrelated whitespace noise.

Right now, when a plaintext attempt never connects and m_attemptHost is not empty, socketStateChanged sets m_lastFailure to oneLine of a translated "no connection to %1: %2" message. That message is filled with host:port and m_socket->errorString(), and then delayedReconnect runs. The logic is fine. Only the layout is off: the call is broken after the opening parenthesis of oneLine, where the formatter would break before the equals sign. I will only rewrap that statement. The context string, the message text, the arguments and their order stay exactly as they are, so translators are not affected.

The same pass also fixes nearby files. It sorts the QScopeGuard include into order, rewords the TrayConnectionStatus class comment and reflows the FAILED_TEXT declaration. None of this changes behaviour, so no new test is needed. The existing tests should still pass, and running the formatter again should change nothing.